The collector's ".new" export file is trusted too readily. If it is a symbolic link or a hard link to some other file on the server, its target's contents are compared, copied into the ".csv" and sent as if they were collector data. If it is a directory, the failure shows up late as a vague read error. In forced mode the ".csv" is already deleted before such a failure is noticed. Only a regular file with a single name, not reached through a link, should be accepted as ".new". Anything else should be refused with a clear reason, nothing sent and the ".csv" left untouched.

Today `CDiffInfo::FileDiffCheck` opens both files with plain `fopen(..., "re")`. That follows symbolic links and accepts whatever the name points at. A ".new" that links to another file is read and compared, then `copyChanged` copies it into the transmission copy by reopening the path through `confsend::copyFile`. `copyFile` uses a bare `open` with no `O_NOFOLLOW` and no check on file type or link count. A directory opens fine and only fails on the first read. That is probably why the existing table rows expect -20 with "ERR_GETINFO: fgetc error". `copyChanged` also reopens by name after the comparison, so what is copied need not be what was compared.

The forced branch in `CQuarncs::send` has an ordering problem. It unlinks the ".csv" first and only afterwards calls `copyFile`. So a ".new" that cannot be copied still costs the previous sent copy.

I want a single place that opens a file and refuses anything that isn't ours. That place is `confsend::openRegular(path, singleLink, error)`. It opens with `O_NOFOLLOW` and turns `ELOOP` into "a symbolic link". It fstats the descriptor and refuses "not a regular file", plus "a file with other hard links" when `singleLink` is set. It reports the reason in `error` and sets `errno` to `EINVAL` so callers don't mistake a refusal for a missing file. Checking the path with `lstat` first and then opening it would be the obvious alternative. I prefer checking on the open descriptor, because the checks then apply to exactly what is read.

`copyFile` then goes through `openRegular` with `singleLink` true and delegates to a new `copyFd`. `copyFd` rewinds with `lseek` before pumping, since the comparison has already consumed the stream. `FileDiffCheck` keeps the ".new" descriptor and passes it to `copyChanged`, so the copy comes from what was compared. In the forced branch I move the copy ahead of the unlink, so a refused ".new" leaves the ".csv" as it was.

There are several edge cases. A missing ".new" must keep its old message with no reason appended, because the "no new file" row pins it. Hence the `logMissing` flag, with the reason logged only when `errno` isn't `ENOENT`. A missing ".csv" stays silent and still leads to a fresh copy. A ".csv" that exists but is refused must return -12 with the reason. The ".csv" is opened with `singleLink` false, because only the file being sent needs the single-name rule. If `fdopen` fails, I set `errno` to `EIO` so the caller doesn't treat it as absent. The forced path's messages come from `copyFile` and read "copy error ... (quarncs main)" rather than "fopen error ... (CDiffInfo::FileDiffCheck)".

The tests need two things. First, the directory rows in the existing table get new expectations. They become -12 with the full "ERR_CSVFILEREAD ... :open <csv>: not a regular file" line and -11 with the matching "ERR_NEWFILEREAD" line. Second, a new table covers a symlink and a hard link to a root-only file, each with and without `-f`, plus a directory in forced mode. Each row should assert these outcomes:
- status -11
- the exact error line, with the right location and reason
- the route log's end line "***** quarncs end (error code=-11)"
- an empty inbox
- a ".csv" still holding its old contents
- the linked file itself unchanged